Quitting the application while a TIFF is still decoding on another thread should not have to wait for that decode to finish. JPEG, PNG, GIF and BMP decodes already stop early once the application is going. The test that proves this covers only those formats, plus WebP, which is known to run on. TIFF should be held to the same promise. A large TIFF's decode should end before its next strip, and the test's description of which formats stop and where should say so.

The quitting test runs each format in a process of its own. It builds a costly picture for the format, starts a decode, begins quitting, and checks whether the decode ends early. The data table lists png, gif and bmp as expected to stop, and webp as running on, because Qt's WebP reader takes its bytes whole. TIFF has no row, so nothing pins down that its decode honours the quit. The class comment lists where each format stops, and I want it to name TIFF's stopping point: before its next strip.

The picture has to be heavy enough that quitting arrives mid-decode, yet still inside the decode bounds. The TiffPictures helper probably builds one through a Layout. I choose 16-bit RGBA, Deflate (compression 8), and one row per strip at 4000 × 4000. That gives 128 MB of samples and of picture. It also means many strips, so there are many places to stop, and the picture fills as the strips are read. That fill is what the test relies on to see a partial result. A single big strip would give the decode nothing to stop between, so one row per strip is deliberate. I need to check that TiffPictures::written and these Layout fields exist as I use them, and that the TIFF decoder actually checks for quitting between strips.

With the picture in place, I add a "tiff" row expecting true, next to the other stopping formats. The test then requires the TIFF decode to end where it is, not run to its end.